On SDL's OpenGL renderer, presenting a frame costs far more than it should. The back buffer is blue-first, and the driver turns every pixel round on each upload, slowly. A whole screen goes through this every frame. The display should hand that renderer pixels in the order it keeps them, with a fast conversion. Tests should prove the conversion is exact for any length and start.

Today SdlDisplay creates an SDL_PIXELFORMAT_RGB888 streaming texture, which matches the blue-in-lowest-byte back buffer. Each present calls SDL_UpdateTexture with the buffer as it is. According to the comment I am writing, Mesa's OpenGL keeps the renderer's textures red first and swaps a blue-first upload one pixel at a time. That makes the swap, not the drawing, the expensive part. I would rather not change the back buffer's layout everywhere. Instead, when the renderer's info name is "opengl", I create a BGR888 texture. I lock it and write each row straight into SDL's buffer through a conversion that swaps the red and blue bytes and zeroes the top byte. That way there is no extra copy. Rows go one at a time because the texture's pitch may differ from width times four. Other renderers keep the plain UpdateTexture path.

The conversion lives in the screen code and is declared in its header. It uses an SSE2 four-pixel loop under __SSE2__ and a scalar tail. The risky parts are the handoff between the vector loop and the tail, and unaligned pointers. So the test needs lengths below, at and just past multiples of four: 0, 1, 3, 4, 5, 7, 8, 9, 31 and 61. It also needs starting offsets of 0, 1 and 2 into a larger buffer. The test should check that every pixel inside the range is swapped with a zero top byte, and that every pixel outside it keeps the fill value.